On the Linux desktop the client still behaves as if it were running on Windows, and this shows in four places. Its window and tray icon have no picture. "Load at startup" only records a Run value, and nothing on this desktop reads that value, so the client never starts at log-on. Closing the window can leave it with no way back when there is no notification area. Updates show no sign that work is going on. We want a visible icon, a real log-on entry, a close that can always be undone, and a busy indication during updates.

Today the only log-on mechanism is the Run value under kRunRegKey. SetAutoLoad writes or deletes it, and AutoLoadRegistered reads it. That value is probably mapped to a settings store that no desktop session reads, so ticking the box changes nothing at log-on. What starts programs here is a desktop autostart entry under the XDG config directory. So I am having SetAutoLoad also write or remove an entry named after kRunValueName, with the program path converted through ToOsPath. AutoLoadRegistered treats either the value or the entry as registered. I keep writing the Run value rather than replacing it, because other code and older settings may still read it. The header now says SetAutoLoad throws when the entry cannot be written. The form probably needs a look so that a failed click is reported and the box is not left checked.

The form tests pin this down in a temporary XDG_CONFIG_HOME. Clicking the box must create autostart/Zelvix.desktop, and its Exec line must hold the quoted application path. The Run value must also exist. Then I delete only the Run value and build a second form. It has to come up checked, and starting it has to write the value again, so the two stores resynchronise. Unchecking must remove both the entry and the value.

The icon comes from a ClientIcon function that main sets as the application window icon. The form and the tray icon probably take it too. The test checks that the form's windowIcon is not null. It also activates the tray icon and renders its shell icon at 32×32. The pixel at (16, 20) must not be fully transparent. That rules out an icon object that exists but draws nothing, which an isNull check alone would miss.

Closing is the riskier part. The old test accepted either minimised or hidden, and it expected the tray icon to be active. Under offscreen there is no notification area. A window hidden into a tray that does not exist cannot be brought back. So when TMyTrayIcon::TrayAvailable() is false, close only minimises. The window stays visible for the task bar, and the tray icon stays inactive. The test asserts the offscreen precondition first, so it fails loudly rather than testing the wrong branch. It closes, restores with showNormal, closes again, and expects another minimise. It also checks that Closing() stays false, so close is never taken as a real shutdown. The options part of that test keeps its current checks.

For the busy indication, the form exposes a BusyIndicator, probably a progress bar. It is shown while an operation runs and hidden again afterwards. I extend the existing one-update-at-a-time test, because its operation already runs inside the wait. The operation records whether the indicator is visible. After the run, the indicator must be hidden. Re-entrant clicks and ticks during the wait are ignored without running a second operation, so the indicator must not be left shown by them. The test's existing checks still cover that the scheduler timer is paused during the run and restarted afterwards.

Edge cases: an entry whose Exec cannot be parsed should count as not registered. Program paths with spaces need the quoting the test expects. Removing an entry that is already gone must be harmless, because unchecking after a manual deletion takes that path.